The key dispatch in CSportsUGMgr keeps its own private list of which source types count as AV inputs, separate from the shared sports utilities. The two lists can drift apart, so a key could be handled as AV in one place and not in another. The dispatch should use the project-wide notion of an AV source so behaviour stays consistent.

Right now an anonymous-namespace enum lists SOURCE_TV, three AV inputs, SOURCE_PLAYBACK and SOURCE_PLAYBACK_AV. IsAVGroup picks the AV ones out of it, and both IsAcceptedSource and the AV branch in ProcessLowPrioKeyEvent rely on it. That branch sends keys to tvviewer when sports mode is off. CSportsUtil already serves as the shared helper here, since IsSportsMode is called from it. So the decision about what counts as an AV source belongs there, through CSportsUtil::IsAVSourceType, not in a second list kept in this file. I'll delete IsAVGroup and the enum. Only the tuner (0) and playback (29) values are still needed locally, so I keep them as named constants. I could leave the enum in place and only forward IsAVGroup to the helper, but then the AV enumerators would be dead and misleading.

Before relying on IsAVSourceType I still need to check that it covers 1, 2, 3 and 36. If it covers those, nothing changes. If it covers more or fewer, the accepted sources and the sports-mode gating change with it, and that change is intended. A test should run ProcessLowPrioKeyEvent over each of the types 0, 29, 1, 2, 3 and 36 plus an unlisted type, with sports mode both on and off, and check that the AV types return 0 when sports mode is off.